The font cache holds SDL_ttf fonts as bare pointers and closes each one by hand, in the destructor and again when trimming unused entries. Every new path that drops an entry has to remember to close the font, and a font opened just before an insert that fails is never closed. The cache should own its fonts, so that dropping an entry closes its font, and every font must still be closed before SDL_ttf shuts down.

Today `Opened` stores a raw `TTF_Font*`. `~FontLibrary` loops over `open_` calling `TTF_CloseFont`, and `Trim` calls it just before `open_.erase(it)` when `prune` holds, meaning more than 12 entries, and the entry is unused. `Open` keeps a bare pointer from `TTF_OpenFontIndex` until `emplace` takes it. If anything throws in between, that font leaks. I want `Opened::font` to be the owning `FontPtr` from `platform/sdl_handles.h`, which presumably closes the font through its deleter. Then `Trim` only erases, and `Open` moves the handle into the map and returns the stored `.get()`. The cached path likewise returns `font.get()`.

Ordering matters in the destructor. Members are destroyed after the destructor body runs, so leaving the map alone would close the fonts after `TTF_Quit`. I clear `open_` explicitly before `TTF_Quit` and comment on why. The header has to include `sdl_handles.h`. Callers still get a `TTF_Font*` that the cache owns, so nothing else changes.

A test should check that opening the same family, size and weight twice returns the same pointer, and that `Trim` with more than 12 entries drops only the unused ones. It should also check that destroying the library does not close any font after SDL_ttf has quit.